When the connection to the word server drops right after a word has been sent for storing, the program cannot tell whether the word was stored. It reports a plain failure and offers to store the word again, so the same word can end up in the table twice. Storing a word should never produce a duplicate, and when the outcome truly cannot be learned the user should be told that. A failed connection attempt should also say why, where the user can do something about it. A search that receives an absurdly long word should fail rather than list it.

Today `WordDatabase` exposes its state as public fields. Any caller can read or set `settings` and `connected`, and `connection()` hands out the raw `Connection`. `addWord` sends the INSERT and returns whatever the library said. `search` comes in two forms, one with a per-word callback and one that fills a `WordList`. `StatementOutcome` carries only ok, an error number and a text. `OpenDatabase` returns one of three results and nothing more, so the options dialog can only show a fixed message.

The duplicate comes from the gap between "the statement was written" and "the answer arrived". If the link dies in between (server lost, shutdown, the connection killed, or our own deadline running out), the INSERT may or may not have run. The caller sees an error and offers the word again. Retrying the INSERT blindly would make things worse. Instead, after such an error, `addWord` will reconnect and check whether the word is there. I will give `settleInsert` a three-way answer: yes, no, or unknown. It also takes the thread id of the lost connection, probably to judge whether the old statement could still be running on the server. If the check says yes, the outcome is success. If it says no, it stays an ordinary failure. If it stays unknown, I set a new `uncertain` flag on `StatementOutcome` so the caller reports that rather than offering a retry. `CR_SERVER_GONE_ERROR` must not count as uncertain, since the library raises it when the statement could not be written at all.

For this to hold, the connected state has to change only through our own code. So `settings_`, `connected_` and the connection become private, with `isConnected()`, `settings()` and `setSettings()`. `setSettings` changes only the next attempt and leaves an open connection alone. `dropLostConnection` clears the flag and closes the connection, so the next search reopens it. `Meanings` and `benchmarkConnection` genuinely need the same connection, so they become friends instead of keeping a public accessor. The callback overload of `search` goes away. The `WordList` form empties the list first and leaves it empty on failure. A word over `MaxWordBytes` (160 bytes) fails the search with `WordTooLong` (9101) instead of being listed. `setConnectParams` carries port, socket, time-outs and packet limit. `isBusy` and `setWaitHook` let the interface stay responsive while a statement waits.

For the open failures, I will keep the reason from each attempt in `openFailure_`. `openFailureMessage` then builds the fixed first line plus that reason, but only for causes the user can act on. For a missing server or a wrong password the reason stays empty. Every caller that touched `db.connected`, `db.settings` or `connection()` needs updating, including the options dialog and the tests, which move to the `WordList` search.

Tests should use a fake server that drops the link after receiving the INSERT. They should check the three settlements: the word is found, the word is absent, and the check itself fails, which must set `uncertain`. They should also cover an over-long word failing the search, the open-failure text for an auth-plugin refusal, and that every result set is freed on every path, counted through `mysql_free_result`.